When an archive is extracted, the name-based file operations (creating folders, deleting, renaming, reading and setting attributes, removing folders) follow any symbolic link or junction they meet along a relative path. An archive that first creates a junction and then writes entries under it can make these operations reach folders outside the extraction destination. Relative names belong below the destination, so these calls should refuse to go through a link on the way and fail with a path-not-found error. Absolute names should keep working as they do now.

Right now each name-based call in this platform file (getAttributes, setAttributes, deleteFile, removeFolder, createFolder, and renameFile through chooseBoth) picks the wide or narrow form of the name with win32::chooseName. It then hands that name straight to the W or A system call. The system resolves every folder in the path, links and junctions included. So a relative name like "dir/file" acts on whatever "dir" points to, even when an earlier entry of the same archive made "dir" a junction to somewhere else.

Every caller already gets its name through chooseName, so the easiest fix is to put a check-on-choose variant there. chooseNameBelow is declared next to chooseName. It works like chooseName, but for a relative name it walks the folders on the way and returns false with ERROR_PATH_NOT_FOUND if any of them is a link. Absolute names pass unchecked, since the user supplied them and they are not below the current folder. I could instead check in the file_system layer above, or resolve the final path and compare prefixes. But the platform layer is where the name is finally turned into a system call, so checking there covers every caller at once. Replacing chooseName with chooseNameBelow keeps the return convention: callers still see false or invalidAttributes and can read the error code. For renames, chooseBoth checks both the source and the destination.

The check covers only the folders on the way, not the final component. So deleteFile or removeFolder on a name that is itself a link should act on the link. RemoveDirectory on a junction probably removes the junction and not its target, which is what I want. Still, that needs a look when I test it. I also use the checked form for getAttributes, because callers probably decide what to do next from its answer. The file-opening code and setPathTimes need the same treatment; those live in another file and are changing alongside this one.

Tests should cover these cases. A relative name through a junction fails for each operation, leaves the target untouched, and reports ERROR_PATH_NOT_FOUND. The same absolute path still works. A plain relative path with no links behaves as before. A rename fails if either side goes through a link.